The LHHW rate law keeps its own hand-written list of everything it reaches from the reaction state: the global unit constants, the external temperature, pressure, compositions, rates and so on, plus its configuration reference. That list has drifted into a second copy of what the power-law rate law already declares. Because of this, the LHHW model cannot sit in the tests' rate-law holder next to power law, and helpers such as the partial-pressure check are re-implemented locally. The wanted outcome is one shared set of references, with LHHW's own members and behaviour left unchanged and LHHW covered by the holder tests.

Right now the LHHW header pulls in the concentration, equilibrium-constant, mole-fraction-to-concentration and configuration headers directly. It defines three array aliases in qv for phase fractions, reaction terms and reaction rates. Its member macro then lists, one by one, the GLOBAL constants (BAR_TO_N_M2, C_TO_K, HR_TO_S, R), about twenty EXTERNAL references (CATEFF, CLSDIST, DRVFORCE, DRVFORCETERM, IRXN, IRXNCONCTYPE, K, KEQ, MW, P, T, Z and more) and the IRXNCFG member, and only after that its own members. The component arrays COMPDRVFORCETERM and COMPDRVFORCETERMREV are sized through Reaction().ACTIVECOMPS and Reaction().ACTIVECOMPSREV. Reaction() itself goes through (*IRXNCFG).RXNPARAM((*IRXN).v()).

All of that preamble is shared by any rate law that lives in a reaction configuration. The power-law law probably already gets it from a common header, since the holder test switches it in by class text. Keeping a second copy means every change to the shared references has to be made twice. It also means LHHW cannot be a drop-in entry in the holder. So I plan to have the LHHW member macro begin with the shared reference macro and keep only LHHW-specific members after it. The component arrays will be sized by the shared forward and reverse component macros rather than by calls through Reaction().

I could keep the local list and only add LHHW to the holder, but then the two copies drift again. I could instead share a base class, but the generated container wants a flat member macro, so composing macros fits the pattern already in use. In the source file the same idea applies. Reaction() becomes the shared lookup. The local InPascal and Correlation helpers give way to shared ones, so the partial-pressure-in-N/sqm test is one function rather than two. The CONCUSER start values come from a shared concentration assignment instead of a hand-written loop over DRVFORCE. EquilibriumModels can take the reaction by const reference.

There are edge cases to check. The aliases this header defined (PhaseFractions, ReactionTerms, ReactionRates) must now come from the shared header, and anything else that named them through this include still needs a look. EQ_CALCKEQ is still used for EQUILCALC and EQ_GLOBALSTRUCTUREREFNAME for IRXNCFG, so the shared header has to bring those types in transitively; I will confirm rather than assume. Member order matters to the generated container and to the flash rows that key on these members. The shared macro should keep globals, then externals, then IRXNCFG ahead of DFC, and I need to compare its order with the old one. The ADSCOMPDRVFORCETERM array still goes over (*IRXNCFG).ComponentList(), and CONCUSER still goes over ACTIVECOMPS, so those stay as they are.

Other changes follow from this. The source file now defines flash rows with EQ_LHHWRXNRATE as the table and qv::RateLawKey as the key, through the LHHW .def file, and it needs the string include. The test holder gains an LHHW entry beside POWERLAW, switched in by the class text "LHHW".

Tests should pin down that the holder builds an EQ_LHHWRXNRATE when the class text is "LHHW". They should check that its references resolve to the same configuration reaction as before. They should check that the forward and reverse component arrays cover the same component sets that ACTIVECOMPS and ACTIVECOMPSREV gave. They should check that the start values for CONCUSER, KADS and the driving-force terms are unchanged, including the partial-pressure case in N/sqm, where the scales are not 1. They should also check that EQUILCALC still has size 1 only for a reversible reaction with automatic reverse parameters.